Reading a book or using the map item from the inventory shows nothing unless the hero has been given dedicated book and map hooks, and those only exist on the hero side. Books and maps should be shown through the same dialogue displays that people, signs and monsters already use. The map should appear as the world-map picture with no text. When no display is hooked up, the text should still go to the log.

Today tItemAction::Use handles kCategoryBook by calling owner.seams.ShowBook with info.TextB, and kCategoryMap by calling owner.seams.ShowMap(game, 20, 2, 35, 10). Both calls are skipped when the seam is unset, so nothing reaches the screen or the log. The game's dialogue services already offer ShowTalk, which forwards to ShowTalkText or logs. I am extending them with a typed-text display and a book page: a picture plus text in columns, taking sprite-set names for picture and font and the left, top, columns and gap values. I am also dropping ShowBook and ShowMap from HeroSeams, so the hero no longer needs its own copies.

A book becomes ShowTalk(game, info.TextB), which uses the scrolling reader. tTalk switches to ShowTypedTalk so people keep the page-by-page box. The map becomes ShowBook with empty text, the "worldmap" picture and "gamefont", and the same 20, 2, 35, 10 as before. I keep the two names as constants in this file. CloseInventory and clearSlot still run first. A test should check that the book text and the map arguments reach the dialogue hooks, and that log lines are written when the hooks are unset.